The session-wide data module (the TKTDM object and the global KTDM pointer that points at it) lives in the shell layer. Other layers such as saving and document have to reach into shell just to consult session data. That inverts the dependencies. Session data should sit in its own layer beside shell so that lower layers stop depending on the UI shell. Behaviour must stay the same.

Today this benchmark includes client/shell/ktdm.h. It builds a shell::TKTDM on the stack, points shell::KTDM at it, hands it to TMainFrmOne::initMain, and clears shell::KTDM after resetting the main window. The saving code's laterStepRefusal reads shell::KTDM, and TKTOrder's destructor calls shell::KTDM->forgetCachedFrm. So the saving and document layers pull in shell headers for this global. I am moving ktdm.h, and with it maindata.h and startuperror.h, into a sessiondata directory and namespace. A forwarding alias left in shell would keep the wrong dependency alive, so every caller switches to the new name.

Every user has to follow the move: this benchmark and another one, the shell and saving test fixtures, runClient with its StartupError catch, the saving refusals and TKTOrder. One fixture wrote the unqualified KTDM inside namespace shell, so it needs the explicit sessiondata:: qualifier. The ordering has to stay as it is: main is reset before KTDM is nulled, so that TKTOrder destructors still find the pointer. The existing tests should keep passing, and a clean build should prove that no shell/ktdm.h include remains.